The end-to-end tests each carry their own copies of the same session steps: starting a local session on a fixed date, logging on, reaching the main menu, quitting with Q, Yes and No to the scores, waiting for exit code 0, and checking the terminal is restored. The copies have drifted. Some wait for shorter prompt text, some omit the screen dump on failure, and one takes the caller's name while another hard-codes it. I want one shared set of these steps that every test file uses, so a change to a prompt or a wait is made once.

In the records tests I have two helpers of my own. QuitAtOnce sends "q", waits for "Quit Now?" on row 21, sends "y", waits for "Would You Like To View The Scores?" on row 23, and sends "n". ExpectNormalEnd waits up to 20000 ms for exit and expects code 0, printing the screen on failure. The sessions start through LocalSessionOn(dir, date) and ReachMenu(door, "Jane Doe"), which are defined somewhere else. The config and help test file has its own LocalSession pinned to "1994-03-07 09:05:09" and a LogOn that hard-codes "Jane Doe". The local-screen file has another LocalSession, a ReachMenu that takes no name, and ExpectTerminalRestored using tcgetattr. Its F9 and single-node tests spell out the exit waits inline, and the single-node one waits only for "View The Scores?" and prints no screen.

I'll add one header of inline session steps in the e2e namespace. LocalSession takes an optional date defaulting to a kSessionDate constant, so the records tests can pass their own dates, such as 1994-03-08 or 1994-04-01, through the same function. LogOn and ReachMenu take the name with "Jane Doe" as the default, which lets the single-node test log a second caller on as "Bob Smith". Alongside them go QuitFromMenu (the records QuitAtOnce under a clearer name, using the full scores prompt), ExpectNormalEnd with the 20000 ms default kept, because the close screen may first rewrite the bulletins, ExpectTerminalRestored, and an EndWithF9 step for the sysop key. I'm choosing a shared header over promoting one file's helpers, because each file's version differs slightly and a neutral home makes the defaults explicit.

The steps use ASSERT, and an ASSERT inside a helper only returns from that helper. So ReachMenu checks testing::Test::HasFatalFailure after LogOn before it continues. Callers must stop after a step whose failure leaves nothing to check. The records tests already do `if (HasFailure()) return;` after ReachMenu, and the converted quit paths elsewhere should check HasFatalFailure between QuitFromMenu, ExpectNormalEnd and any lock-file check. Otherwise a missed prompt would cascade into a 20-second exit wait and misleading failures.

Beyond this file, the duplicated locals in the other two test files have to go, or they will clash with or shadow the shared ones. That includes the local kDate constants and the termios include that moves into the header. I also need to look at where LocalSessionOn and the two-argument ReachMenu now live, probably records_files.h or the harness. If a ReachMenu with the same signature stays in the e2e namespace, including the new header will be a redefinition, so the old one should be removed and any other callers moved to LocalSession.

Behaviour under test should not change. The records tests still start on the same dates and check the same file contents. The help-file and single-node tests now wait for the fuller scores prompt and print the screen on failure, which is stricter but matches the program's actual text. The tests to watch are the records first-run, next-day and next-month runs, plus the F9 and single-node sessions. They should pass unchanged, and the lock file should still be gone once the first session ends normally.